The GUI test sources no longer match the project's formatting style. In this test file the header includes are out of alphabetical order, and several long calls and data-table rows are broken across lines where they would fit on one, or break at odd places. Other test files drift the same way, and one even includes the same header twice. I want the test code brought back into line with the formatter so a formatting check passes and later diffs show only real changes. No test's behaviour, data values or expected messages may change.

Right now the include block of this test file is a partly sorted list. "current_outputs_sheet.h" sits near the end, after "status_lamp.h". "main_params_sheet.h", "metrology_panel.h" and "scheme_ratios.h" come ahead of "frame_util.h". The bodies have hand-wrapped lines that the formatter would lay out differently: the list of widget names checked with QVERIFY2 in the startup test, the data rows of the bad-settings table, and the QCOMPARE on the logical-number range message. Nothing is wrong functionally. The file just isn't what the formatter produces, so any formatting check flags it, and every later edit risks picking up unrelated reflow noise.

The cause is probably that these tests were written or edited with a narrower wrap habit than the configured column limit, or before include sorting was enabled. The fix is to run the project's formatter over the file and accept its output. I won't hand-adjust lines to some other taste. The point is that the file becomes a fixed point of the formatter, so the next run leaves it alone. Hand edits would drift again. For the same reason the other test files touched in this pass need the same treatment instead of just this one, including one that includes "numbers.h" twice. The formatter's include sort also drops the duplicate, since it removes repeated includes within one block.

On includes, the formatter puts "connection_controls.h" first and the rest in plain alphabetical order. One thing to watch is that reordering headers can surface a header that silently relied on something included before it. I need to build the test after sorting rather than assume the headers are self-contained. If one breaks, the right fix is to make that header include what it uses, not to pin the order back by hand.

For the data tables, I'll check that every QTest::newRow keeps exactly the same columns in the same order after reflow. The rows in the bad-settings table carry a string, a QStringList of expected messages and four integers (for example 1, 9600, 0, 1, or 14400 in the speed case). A careless manual merge could drop or swap one. Russian message literals such as "Ошибочный номер порта: COM 0" and the range message containing \r must stay byte-identical, since the tests compare against what the window shows. Cyrillic text is multibyte in UTF-8, so lines may look shorter or longer on screen than the formatter measures. That is another reason to trust the tool's output rather than eyeballing widths.

The widget-name list for rig.find keeps the same fifteen names in the same order, just regrouped across three lines. The QVERIFY2 loop, the timer checks on TimerSetAuto's 500 ms interval and the visibility checks stay as they are. Nothing outside test code should change, so production sources aren't part of this.

For verification, the existing tests are the test. They should build and pass with identical results before and after, since only whitespace, line breaks and include order move. Alongside that, running the formatter in check mode over the test directory should report no differences, and a second formatter run should produce no further edits. That pins down that the files are stable under the tool.